The fuzz check that reads pictures and writes them back bounds the EXIF, XMP and IPTC blocks of a written file by its own fixed sizes. The reader is getting bounds of its own on each metadata block, taken from the read limits: a larger block is left out and the picture is still read. The check should hold a written file to the same bounds the reader keeps, for the limits the check reads with. Then the two cannot drift apart, and the check shows that no written file carries a block its own reader would leave out.

Today check_blocks opens each written file with libvips. It compares the EXIF, XMP, IPTC and ICC blobs against kMostExif (65,535, one JPEG APP1 segment), kMostXmp (1 MiB), kMostIptc (65,535) and kMostProfile (16,384). The first three sizes are constants that only this check knows. The reader now takes a max_metadata in ReadLimits, where 0 means the defaults in metadata_limits.cpp, and leaves out a block beyond its bound. So the constants no longer describe the property that matters. If the reader's bound for some block were smaller than the check's constant, a written file could carry a block that reading it back would drop, and the check would not notice.

So I take the bounds from the reader: kBounds = metadata_bounds(kLimits), computed once from the same limits the check reads with. Its exif_bytes, xmp_bytes and iptc_bytes replace the three constants. The loop's pairs now pair names with std::uint64_t, so the profile bound needs an explicit std::uint64_t{kMostProfile} for the initializer list to deduce one element type. I keep kMostProfile for the profile and do not use the bounds' icc_bytes. What the writer embeds is only libvips' own sRGB profile, about 7 KB, never the input's. The tighter 16 KB figure says more than the reader's profile bound would. The header comment changes to say the blocks stay within what the reader keeps.

The comparison of the blob size against each bound stays as it is. kLimits sets only max_pixels, so max_metadata is 0 and the bounds are the reader's defaults. Because the check and the reader now share the same source, a later change to those defaults is followed here without edits. The test to pin this down is the fuzz run itself: a written file whose block exceeds what the reader keeps must fault.